Decoding with the context model is slower than it should be, and the cost sits on the per-symbol critical path. After each symbol is decoded, the model moves its history on, picks and prepares the two context rows, and then mixes them into the cumulative frequencies used for the next decision. That hand-off currently goes through a round trip to memory that the next decision has to wait for. I want this path shortened so that each decoded symbol feeds the next decision sooner. Compressed output and model behaviour must stay exactly the same, bit for bit.

Today `Update` finishes by calling `Shift_Context(x)` and then `Mix()`. `Shift_Context` builds the new history from the old one shifted by `Context_Bits` with `Index - 1` appended, clearing the low two bits when `Merge_Zero_And_One` applies and the index is at most 2. It stores the result in `History` and calls `Set_Contexts()`, which prepares the rows of `Freq_1` and `Freq_2` for `Context_1` and `Context_2`. `Mix()` then reads `Context_1` and `Context_2` back from the members to find the rows at `Context * Row_Size`. There are two versions of `Mix`, a SIMD one and a scalar one, and both work this way.

The trouble is that the contexts get written to members and then read back almost at once. That store followed by a reload sits between the decoded symbol and the next decision, and the compiler probably can't keep the values in registers across the separate call. My plan is to compute the new history as a value, mask it with `Mask_1` and `Mask_2` into locals, and pass the row offsets that `Prepare_Row` gives back straight into the mixing step. `Prepare_Row` has to hand back that offset, so I need to check that it does and that it matches `Context * Row_Size`. I will split the body of both `Mix` versions into an inline routine that takes the two row pointers directly. `Mix()` stays as a thin wrapper for its other callers, and I will widen its index math to `size_t`. I could make `Set_Contexts` return values instead, but it serves other callers too, and inlining the sequence in `Update` keeps the hot path plain.

The members still have to be written, because the next `Update` reads `History`, `Context_1` and `Context_2`. The difference is that those stores now happen off the critical path. The masking must give the same result as `Set_Contexts`, so I need to confirm that it uses `History & Mask_1` and `History & Mask_2` and nothing more. The merge-zero-and-one case has to stay inside the history computation so both contexts see it. Halving must still happen before the rows are prepared, and that order does not change.

A test should check that encode and decode round-trip and that the compressed output is byte-identical to what it is now. It should cover models with and without `Merge_Zero_And_One`, SIF weights on and off, and both the SIMD and scalar builds. After each update, the cumulative frequencies should match what a separate call to `Mix()` would produce.